When no printer is installed, printing the current QC graph page falls back to a PDF file. The form then reports it as saved even if the file could not be written, for example on a full disk, and says nothing when printing fails. The user should see either where the PDF went or why nothing was printed.

Right now PrintCurrentQCGraphPage reads ToPdfFile() and Destination() before the page loop. After EndDoc it shows SavedAsFileText(destination) whenever the output was a file. That message is based only on what the output was meant to be. It ignores whether the painter actually ended or the bytes reached disk, so a truncated or missing PDF is still reported as saved. A real printer that refused the page is not reported at all.

PicturePrinter::EndDoc now works out the outcome itself and fills in a note: the saved path for a PDF, or the reason for a failure. So I drop the early snapshots and pass a QString to EndDoc. I show the note only if it is non-empty. A successful print to a real printer probably leaves the note empty and stays silent, the same as before. This form has no "Printing..." frame, so I don't need EndDoc's return value. The loop and the bounds checks on intGraphIndex stay as they are.

A test should cover three cases: a successful PDF shows its path, a failed PDF write shows a reason instead of a false saved message, and a normal printer shows nothing.